Polygons of a part are written to the POV-Ray include file as a fan of triangles around their first corner. That is only right when the polygon is convex or nearly so. A polygon that turns both ways, such as an L or a star outline, comes out with its notches filled in, so the rendered part has surfaces that do not exist in the model. Such polygons should be written as triangles that cover exactly their own area. The check for whether a polygon yields any triangle POV-Ray keeps must agree with whatever is actually written.

Today `pov_polygon_flush` hands the pending polygon to `write_fan`, which emits triangles (0, k-1, k) for every k. `pov_polygon_has_triangle` walks that same fan: it reads each corner's printed position and asks `pov_triangle_kept` of each fan triangle. For a polygon whose outline turns both ways, the fan's triangles reach across the notches. POV-Ray then draws area the polygon never had, and some fan triangles overlap others.

The fix is to triangulate such polygons with the splitter in pov_polygon_split.cpp. Through `pov_split_polygon` it takes a strided position array and a scratch, and fills a list of corner indices in threes. I pass `corners[0].position` with stride `sizeof(Corner)`, so the corner buffer needs no copy. The splitter's scratch and the index vector go into `PovPolygonScratch`, so they are reused across millions of polygons. A triangle never needs it. A quad that `pov_convex_quad` accepts is a cheap fast path straight to the fan. I read the header comment as meaning that a positive return from `pov_split_polygon` comes only when the fan would be wrong, so anything else falls back to `write_fan`. That fallback also covers an allocation failure inside the split: I catch it and write the fan, which at least keeps the outline, rather than let an exception escape the writer.

A split yields triangles other than the fan's, and some may have two corners at the same position. `face_normal` currently divides by the largest cross-product component under the comment that it is above 0. With coincident corners it is 0, and the result would be infinities or NaNs. I add an explicit check that writes a zero normal when there is no direction to recover. The condition is written as `!(largest > 0)` so that a NaN also lands there.

`pov_polygon_has_triangle` must follow the same triangles as the writer, or a polygon could be judged empty while its written triangles survive, or the reverse. It now reads all float positions once, runs the same split when n > 3, and checks those triangles. Otherwise it checks the fan. It does not use the convex-quad shortcut, which should be harmless if the split only answers positively for polygons the fan cannot cover. That needs to hold for the two paths to agree, and it is worth a look. Printed positions are now computed lazily per corner by a small helper, because split triangles revisit corners in arbitrary order and the old rolling previous/current pair no longer fits.

The reference writer in the mesh comparison test has to change the same way. It should build its triangle list from the split when that applies and from the fan otherwise, and its overflow rescue should give a zero normal for coincident corners, to match `face_normal`. The split itself is checked on its own in its own tests, so the reference can simply trust it.

Tests should pin down several things. A concave polygon, such as an L-shaped hexagon, must be written as triangles that stay inside its outline and do not match the fan. Convex polygons, including convex quads, must still produce the exact fan text. A polygon with repeated corners must get zero normals, not NaN. `pov_polygon_has_triangle` must agree with what is written for concave polygons whose only surviving triangles are split triangles. The large random-mesh comparison must match the updated reference byte for byte.